The shared-objects bundle that windows and services use gives access only to serial link, import, export, device, communication and ini. Login, configuration, user-defined programs, calibration records, maths and calibration-line calculation have no common instance. They need one shared, owned instance reachable the same way.

Today the SharedObjects constructor builds the import, export, device, communication and ini objects as unique_ptr members and passes itself by reference to those that need it. The newer services have no slot here. Among them are the calibration record reader, the user-defined program table, the calibration line calculator, and login, config and maths. Without a slot, each caller would have to create and keep its own copy. The program table and the last calibration record hold state, so separate copies would drift apart. I'll follow the existing pattern: a forward declaration and a unique_ptr member in the header, and in this file the includes and a make_unique in the constructor.

Every class except CMath takes SharedObjects&, so I pass *this. CMath is built with no arguments. Order matters only if a constructor touches its siblings. CUsrDefProg reads its work directory lazily, so building it should touch no file. I still need to check the CLogin and CConfig constructors for side effects. A test should build SharedObjects without a serial link and check that every new member is non-null.